When the computer's name, which is used as the service instance name, is longer than a DNS label can hold, the Avahi responder refuses to register it, so the service fails to start on that machine. Such names should not make the start fail. The responder should announce the name cut down to fit a DNS label, and the cut must never split a multi-byte UTF-8 character, so that what peers see is still valid text.

Today the responder builds each Announcement from service.instance_name exactly as given. Avahi rejects any instance name longer than a DNS label allows, which is 63 bytes. The refusal test suite even holds a case, InstanceOver63Bytes, that expects "Invalid service name" for a 64-byte name. The instance name comes from the computer name, so a long host name makes every start fail. Refusing the name protects nothing useful. Announcing a shortened one is better.

I plan to add a free function, fit_instance_label, declared in the header so tests can reach it, and use it where the Announcement is built. If the name is at most 63 bytes it comes back unchanged. Otherwise I start the cut at byte 63 and step back while the byte at that position is a UTF-8 continuation byte (top bits 10). Then I resize the string to the cut. This way a character that would straddle the limit is dropped whole, not split. A plain substr would be simpler, but Avahi and the peers would then see broken UTF-8. The function lives outside the anonymous namespace so that the declaration links.

The InstanceOver63Bytes refusal case no longer holds and has to go. The unit tests should pin down four things: a short name is unchanged, exactly 63 bytes is unchanged, 70 ASCII bytes become 63, and a two-byte "ü" starting at byte 62 is dropped so 62 bytes remain. An integration test should register an overlong name and look up the cut name, checking that its length is 63. Any rename logic that later edits the instance name probably also needs a look, since it might push the name past the limit again.